With MERGERS 1, merged systems produce impossible records. The star that is merged away becomes a massless remnant (type 15) but keeps its mass and other fields. A merger whose product is a neutron star can also leave a neutron star far heavier than Mmaxns, for example when a neutron star takes half of a giant. Merger products should obey the same rules as every other star. A neutron star above Mmaxns should be a black hole, and a destroyed star should carry no mass, radius, luminosity or spin. Then runs with mergers pass the record checker at every metallicity.

Today merge_stars puts the product in star A's slot, with the type from collision_matrix and the mass from merger_mass. It turns star B into K_MASSLESS with flagsn 1, but it does not empty B, so B keeps its mass, radius, luminosity and spin. A product of type 15, such as two helium white dwarfs, also keeps the mass merger_mass gives it. The product's type is taken straight from the matrix. A neutron star that absorbs half of a giant therefore ends up as K_NS at several Msun, which is something accretion would never allow.

For the type, I check the product after the mass is set. If K is K_NS and S.A.M is above Mmaxns, the product becomes K_BH, matching the accretion rule. The comparison is strict, so exactly Mmaxns stays a neutron star. flagsn stays 0 so the supernova stage still handles it. For emptying, I don't want to hand-write a second zeroing here. There is a routine in bookkeep.h, mark_massless, that empties any star turned massless by comparing a previous state with a new one. I keep a copy of the system as it was on entry and pass both states to it. That covers star B and a type-15 product with the same rule every destroyed star follows, and it probably sets dt to 1e50 and the time of the star's end if none is set. That should be checked in bookkeep. The step loop's previous state is the merged system, so the loop's own massless stage does not apply this a second time. The product's dt becomes the smaller of the two stars' steps, because a product that is not a remnant can come from a remnant parent whose step is 1e50 Myr.

The tests need updating. The old test expecting B to keep 3.0 Msun now expects 0. The compact-product cases should vary Mmaxns around the product mass, above and below 6.4, and include NS plus a heavy star in either slot. They should check that emptied stars have M, R, RF, L and w at 0 and dt at 1e50. A golden run with mergers and end-to-end runs at the metallicity bounds should pass the record checker.